Error numbers are scattered as bare literals and local constants across the code, and two forms format their "Line: n" report detail by hand. Every error number should come from one shared place. The step-number detail should have the same layout as the source-line detail.

Right now the error reporter turns a standard exception or an unknown throw into its own kUnspecifiedFailureNumber, declared in the mdlError header. Other code uses raw 13 and 6, a file-local FileAccessError of 75, and ObjectErrorBase + 1 written out in full. The platform layer is getting a single table of error numbers, so the reporter should report UnspecifiedFailure from that table and drop its private constant. The value stays 0x80004005, so reports don't change. Tests that compared against the old name need to switch to the new one.

The second problem is that frmHelpChoice and frmShortHelp build "\r\nLine: %1" themselves from a step counter, because LineDetail only accepts a std::source_location. I'll add an overload that takes an int step and have the source_location form delegate to it. That gives one formatting path. A default argument or a template would not cover this, since these callers pass a plain counter. The test should check that LineDetail(104) produces exactly "\r\nLine: 104", and keep the existing test of the source-line form.